The 40-byte driving-record type still has the firmware-style name `_FLASH_SAVE_VALUE_STRUCT`, which reads badly and says nothing about what it holds. Throughout the codebase it should carry a clear project-style name, `DrivingRecordImage`, with no change in behaviour, so the code reads plainly.

In the demo card writer, `writeDrivingRecords` builds a list of `_FLASH_SAVE_VALUE_STRUCT` values, one every `drivingRecordInterval()` seconds up to the parked time. It fills each record's sequence number from the list's size and its weekday from the local time, and sets its GPS flag to 1. The same struct name also appears in several other places: the reader's `DrivingRecordFile`, the `kMaxDrivingRecords` bound, the CSV and cell-text helpers, the test fixtures, the fuzz harness and the table printer. The underscore-prefixed, all-caps name probably came from outside the project. An identifier that begins with an underscore and a capital letter is also reserved in C++.

I am renaming the type rather than adding an alias. An alias would leave two spellings in use. This is a pure rename, so `kSize`, `encode()` and the field names stay as they are. The file layout must not change. Every user has to be updated at once, including the `QTest::addColumn` and `QFETCH` uses, so the metatype registration probably needs a look too. The existing tests that encode and read records should still pass with only the type name changed, and that is enough to confirm the bytes are the same.